The depth-of-field grid computes most cells on a short path and recomputes only the rare cell where that path gives up (a NaN near or far limit). That fallback is out of line, but today it takes the precomputed lens and subject terms by reference. The compiler therefore has to keep those terms in memory for every cell, even though almost none ever take the fallback. The common path should pay nothing for the rare one. The limits must stay exactly as they are now, including a far limit past infinity being reported as none.

`CellLimitsBeyondFocal` and `GroupLimitsBeyondFocal` run `CellBeyondFocal<Quick>` (or the group's `HyperfocalRatio`, `NearLimit` and `FarLimit` steps) and then pass the result through `Checked`. When `Quick` and `Extended` differ and either limit is NaN, `Checked` calls `CellBeyondFocalInFull`. That function is marked `VELMO_NEVER_INLINE` and takes `const LensTerms&` and `const SubjectTerms&`. Because the call is out of line, those references need real addresses. So even in the inlined short path, the kept terms, which would otherwise live in registers, probably get stored to memory just in case. That is the weight the comment above the function says the ordinary cells should not carry.

My plan is to have the fallback take only what the full computation needs to start from: the lens's own `Values` (a `Lens`) and the subject distance in millimetres as a plain double. Inside the fallback I rebuild a `LensTerms` as `{lens, {}, {}}` and a `SubjectTerms` with only `Millimetres` set, then call `CellBeyondFocal<Extended>`. This assumes the `Extended` path derives everything it uses from `Values` and `Millimetres` and never reads the other, empty members. I still need to check that in `CellBeyondFocal` and `HyperfocalRatio` for the `Extended` type. If it reads a cached term, I would get wrong limits exactly in the rare cells.

The other option the code suggests is passing the whole term structs by value. That copies more and may still force stores, so it is worse. `Lens` stays a reference here. It is a member of the caller's `LensTerms`, which is probably already in memory, so passing it by reference should cost nothing extra. `Checked` changes in the same way: it takes a `Lens` and a double. In the group version I pass `lenses[i].Values` and `s`. I need to confirm that `s` is the subject's millimetre value as a double, the same one `NearLimit` and `FarLimit` use, and not a converted distance. Where `Quick` is `Extended`, the `if constexpr` drops the call entirely, and `[[maybe_unused]]` still covers the unused function.

A test should force cells where the quick path returns NaN and check that the near and far limits match a direct `Extended` computation. It should run through both the single-cell and the group entry points. It should also keep the rule that a negative far limit becomes `Undefined`. Ordinary cells should give exactly the same values as before.